The report page's member functions use capitalised names (PageCount, Find, TextOf, SizeInches), but the rest of the code now uses lower-camel-case, as Qt does. Rename them so the page reads consistently with its callers and the data set it wraps.

ReportPage declares PageCount, Find, TextOf and SizeInches with a leading capital. Around it the code base is moving to lower-camel-case. The data set's recordCount, fieldIndex and valueAt, Database::instance and exec, and the rendering helpers like fontOf and layOut all follow that. So a call such as page.Find(...) next to dataSet->recordCount() looks out of place. The behaviour stays as it is. pageCount still falls back to 1 without a data set, find still matches case-insensitively, and sizeInches still divides millimetres by 25.4. Only the names change.

I rename them to pageCount, find, textOf and sizeInches in the header and in the out-of-line definitions. In the same pass I update the data set calls inside them to the new names. Every caller has to follow, including the report test, where Find becomes find. Nothing I know of needs the old names kept as aliases, but a project-wide search should confirm that. The existing tests, unchanged apart from the renames, pin down that nothing else moved.